DXF output needs to serve as real drawing labels, not just points. For each placed record the file should hold a POINT on layer POINTS and a plain TEXT entity on layer LABELS, at the same position including the height. The text should be about a metre high: 1 unit on a grid target, and about 1.1 m (1e-05 degrees) on a geographic target such as WGS 84, where today the label height probably ignores that the units are degrees. Identifiers containing spaces, backslashes, carets or accented letters must come through unchanged.

Today the only DXF test converts the sample points to the RSO geocentric target, reads the result back through GDAL, splits the features by their Layer field, and compares positions and label text with a GeoPackage made from the same input. Height is compared only for the points, not the labels. Nothing checks which DXF entity types were written, how large the labels are, or how the writer handles awkward characters. It also never tries a geographic target, and that is where a one-unit text height means one degree.

The cause is in ConvertToLayer. It builds a LayerSystem and fills it through TargetSystemOf only for GeoPackage and Shapefile, because those formats carry a spatial reference. For DXF, the geographic flag probably keeps its default, so the writer cannot tell degrees from metres when it sizes the text. I could also call TargetSystemOf for DXF, but DXF has no projection definition to write, and that call can fail for reasons that do not matter here. The writer only needs to know whether the target is geographic. So I will set system.geographic from !TargetIsGrid(settings) before the format branch. Every layer format then gets it, and DXF never needs the full system. The DXF writer should then pick a text height of 1 on a grid and 1e-05 in degrees, which is about 1.1 m. That writer code still needs a look to confirm it reads the flag that way.

GDAL reads TEXT and MTEXT alike as features with a Text field, so reading the layer back cannot prove that plain TEXT entities were written. I will add a small helper that scans the raw file. It starts after the ENTITIES marker, takes each line that follows a group code 0 line, stops at ENDSEC, and counts the entity types. The test then expects exactly two POINT and two TEXT entities. The helper assumes the writer pads group code 0 as "  0". If that formatting ever changes, the counts come back empty and the test fails loudly instead of passing by mistake.

For characters, I will change the first identifier in the input from P1 to one with a space, a backslash, a caret and a UTF-8 é. Caret and backslash have special meaning in DXF text, and the file's code page handles non-ASCII. Comparing the Text field read back with the GeoPackage name checks that escaping and encoding survive the round trip, whichever side does the escaping.

The test becomes a loop over two cases. One is RSO geocentric, output points-rso-geo, with the style fragment "s:1g". The other is WGS 84, output points-wgs, with "s:1e-05g". These fragments match GDAL's OGR style string for the label size. Each case builds its settings from the target, runs the DXF job, counts the entities, and then runs a GeoPackage job with the same settings as the reference. This matters because the reference coordinates must be in the same system. The test then checks that every label sits on LABELS, has the expected text and contains the size fragment.

Finally, both the POINT and the TEXT of each record must match the reference in x and y within 1e-6, and in z exactly. If a label were flattened to zero height, or its height rounded off, that check would catch it.